Start-up and shut-down read and write every setting, and each one is looked up by scanning the settings table from the start. A full pass over all settings therefore costs quadratic time in the table's size. That lookup should become cheap when settings are visited in roughly table order, so start-up and shut-down scale linearly, with the same results.

Today entryof runs std::find_if over table() from the beginning for every member. It matches an entry whose field variant holds a SettingField<T> with the same member pointer, and it asserts on a miss. Start-up and shut-down go through the settings mostly in table order, so each lookup scans past all the earlier entries, and a full pass is quadratic. I could build a hash from member pointer to index, but member pointers of differing T do not hash uniformly, and a map would have to be kept in step with the table. A cheaper fix fits the access pattern: remember where the last hit was and start the next search just after it, wrapping around modulo the size. Sequential access then finds each entry in one step, and out-of-order access still finds it within one full lap.

The remembered index is a static inside the template, so each T gets its own, which is fine. I make it a relaxed std::atomic so that concurrent callers cannot race on it. It is only a hint: the loop covers every index no matter what it holds, so a stale value costs time but never gives a wrong answer. Reading through std::as_const keeps the QList from detaching on each probe. After an unreachable miss I still need a return, so I return the front entry behind Q_ASSERT(false). A test should check that lookups in forward order, reverse order and repeated on the same member all return the right entry, including the first entry in the table, which the search only reaches when it wraps.